The 4-up layout benchmark finds its example job ticket by slicing its own `__FILE__` path, and it carries its own copy of the run-and-report loop. This breaks if the source tree moves. Benchmarks that drive a job with an example ticket should share one dependable way to locate tickets and report pages per second.

Today `ExampleTicket` takes `__FILE__`, cuts it at the last "/bench/" and appends "/driver/examples/". That depends on the compiler's form of `__FILE__` and on the bench directory's name and position. If `rfind` misses, `substr(0, npos)` keeps the whole path and the ticket path comes out wrong. `RunFourUp` also builds `DriverJob` options and runs `RunPrintJob` per iteration, calling `SkipWithError` on failure. Afterwards it removes the output and sets a "pages/s" rate counter from `kDocumentPages`. That loop is generic, and other example-ticket benchmarks, such as the page-ticket one the header comment mentions, probably need it too.

So I move it into the shared bench header as `RunExampleTicketJob`, and resolve tickets from a configured `KX_EXAMPLES_DIR`, as `KX_DRIVER_DIR` already works, rather than patching the path slicing. The build has to define that macro. Naming the output after the ticket keeps two benchmarks on the same input from clobbering each other's files. That header now needs `<benchmark/benchmark.h>` and `<cstdio>`, and this file drops `<cstdio>`. A check should confirm the ticket resolves, the job does not skip, and "pages/s" still appears.